A search for words by their units (no table) always reads the whole source in one pass, so it cannot be split into parts that several threads read side by side the way table searches can. On large files this leaves cores idle. Unit searches should also run in parts. Each part reports only the hits that start inside it, and words that cross its end are still found whole. Relative matching still needs its context. Combined, the parts must give exactly the hits of a single pass, in the same order.

Today findPatterns builds a Window from the start of the source and loops on window.fill(). For each window it tests every position up to window.testable() in stretches of kStretch, and it sends the hits to onHit. It has no notion of a range, so the caller in searchSource cannot hand it a slice. That is probably why readableInParts(plan) returns true only when plan.table is set and the table allows it. I want findPatterns to take the same Part that the table pass uses, with start and end as source offsets. Its default covers everything, so existing callers keep whole-source behaviour.

The part cannot begin reading at part.start. Relative matching looks at kContextUnits units behind a position, so I start reading at origin, which is part.start minus the context and clamped at zero, and skip the source to that point. If the skip fails, that counts as a read error and the function returns false. The Window and its SlidingWindow need to know origin so that start() gives true source offsets and not offsets counted from zero. With that in place, a small indexOf helper on Window maps part.start and part.end into window indices and clamps them to the window's ends. In each window, tested is raised to at least the index of part.start, and testing stops at the smaller of testable() and the index of part.end. The outer loop ends once start() plus tested reaches part.end. The loop therefore stops reading shortly after the part's end. It does not stop exactly there, because a word that starts before part.end is still read whole thanks to the longest-pattern lookahead that the window keeps.

I prefer this to filtering hits by offset after a full read, which would throw the parallelism away. I also prefer it to cutting the source into disjoint byte ranges, which would lose both the context and the words that straddle a boundary. Part and its comment move next to the sliding window header so that the search header can use it, and searchSource passes its part through. Smaller parts make the windows cheaper to shrink too. The bytes a part reads may have been pulled in by another thread, so I also add a page-ahead prefetch to flagCandidates. The distance constant moves into a shared helper so that every scan loop uses one value.

Edge cases I check: a part that starts within the context distance of zero gives origin zero and no skip. The default part with end at UINT64_MAX must behave as before. A part whose start lies in a later window must not test anything earlier. When patterns is empty, nothing is tested.

A test should cut a source into several parts, run each part on its own, and check that the concatenated hits equal one whole-source run. The hits must match in offset and pattern order, with no duplicates or losses at boundaries. The test should include words that straddle a boundary, a first part shorter than the context, and relative matches near part starts.